Loading a large game list, or adding thousands of images at once, is slow. Each image's letter-case lookup of its files lists its folder again, so one folder holding thousands of games is listed thousands of times. A batch should list each folder only once.

Today resolveImageRaw goes from a cue sheet, CCD file or playlist to its data file. On the way, readPlaylist, readCueSheet and checkDataFile each open a file through ReadOnlyFile::open. When the exact name is missing, that open probably falls back to resolveFileCase, which lists the folder. Each game's lookup therefore pays for a fresh listing. I want a per-batch index that owns the cached listings, keyed by folder and case-folded name, and I thread a pointer to it through resolveImageRaw and the helpers.

It stays an optional parameter defaulting to nullptr, so single-file callers are unaffected. A global cache would go stale across batches; passing the index keeps its lifetime tied to one start-up or one added batch. The header only needs a forward declaration of platform::FileCaseIndex. buildRecord and the batch code must pass the index along. Edge cases: a name that was renamed after its folder was listed, a folder that cannot be listed, and case-insensitive file systems. A test should pin listings() at one for many games in one folder.